When an output file is given, the merged document is written by truncating the file first and then streaming into it. A write error therefore leaves a half-written or empty file where a good one used to be, and a close failure goes unreported. The existing file should be replaced only by a complete document that is already on disk. After any failure the path should hold what it held before, and a file the run created should not be left behind. Devices and pipes must keep working.

Today WriteOutput creates the directory, then calls open with O_RDWR | O_CREAT | O_TRUNC and hands the descriptor to yaml::FdOutput for compose::WriteConfig. It closes the descriptor and ignores any close failure. The truncation happens before a single byte is written, so an encoding or I/O error destroys the previous content. I'll move that flow into a WriteFile that takes a DocumentWriter callback, so the file handling is separate from what gets written. The replace-or-restore logic goes into an OutputFile type that offers Open, Descriptor and Commit. Leaving the object uncommitted restores the path, and Commit is where durability and any close error surface.

Not everything can be replaced by swapping in a new file. That covers a device, a pipe, a file with several links, or a file in a directory that takes no new files. Those have to fall back to truncating and writing in place, and the header comment should say so. Because the writer now lives in cmd, the stream types move out of yaml into common/io.hpp, and WriteConfig's signature changes to match. Tests should check that a failing writer leaves an existing file unchanged and removes a newly created one, that a successful run replaces the content fully, and that writing to a hard-linked file or a device still works.